Preset files can only hold the 52-byte record's thirteen values. Sounds now have more parameters, and these need to live in the same file right after the record. Today, reading a preset ignores any bytes that follow the record, and saving one drops them. A newer file opened and saved again therefore loses everything beyond the record. Reading should hand back what follows the record, and writing should put it back after the record, so extended presets survive a round trip.

Right now ReadPresetFile opens the file and reads into a record-sized buffer. It decodes what it read with DecodePresetRecord and stops there, so anything after the record is never seen. WritePresetFile encodes the record, writes it through a ReplacingFile and commits. It has no way to write anything after the record.

I'll let ReadPresetFile take an optional output vector for the tail and WritePresetFile take an optional span, both defaulting to nothing, so existing callers don't change. The new extension code decodes the tail; this layer only moves bytes.

On reading, I clear the tail first. I only read further when the first read filled the whole buffer, because a shorter read means the file ends there. I read at most kPresetTailLimit plus one byte, so a caller can tell that a tail is over the limit without this layer pulling in an unbounded amount. The vector is then shrunk to what was actually read, and a read error is returned as its status.

On writing, the tail goes after the record and before Commit, so the replace-then-rename guarantee covers both. An empty tail writes nothing, which keeps the file at 52 bytes.

Tests should cover:
- A 52-byte file gives an empty tail.
- A tail comes back byte for byte.
- A tail over the limit comes back exactly one byte longer than kPresetTailLimit.
- Write then read round-trips.
- Writing an empty tail leaves a 52-byte file.